The promote dialog offers every class of every session as a destination, including classes of archived sessions. Students can then be promoted into a session that is never billed again. Also, classes from different sessions with the same name read identically, so picking the right one is guesswork.

Today PromoteDialogModel::classes() returns the raw class list, and the dialog fills both the "from" and "target" boxes from it using SchoolClass::label(). Two "Two - A" classes from different sessions look the same, and archived sessions' classes show up as promotion targets. The "from" side has to keep archived classes, because students may still sit in a class of an archived session and are promoted out of it from this dialog. The target side must drop them, since their months are never billed again.

I'll split the call into fromChoices() and targetChoices(), both returning ClassChoice values that name the session when labels collide. Using one shared helper, rather than deduplicating labels per dialog, keeps the wording consistent with the reports, students and fees pages, which switch to it as well. targetChoices filters the classes using the archive service's archivedAmong over the session list. Tests should check three alike "Two - A" classes across three sessions: the from-choices list all three with distinct labels, and the target-choices omit the archived one.